The list of built-in keyboard layouts (us, de, numpad, ru, el) is copied into several places that drift apart. These are the layout editor's Built-in menu with one hand-made item per layout, the --built-in and --layout help texts, and the unknown-layout errors. The demo's error does not even list the valid names. Adding a layout means editing all of them. Every program should show and accept the same single list of layouts.

Today the header has a constexpr array, BuiltInLayouts, of name and code-page pairs. The editor form still declares five fixed menu fields, BuiltInUsItem through BuiltInElItem. The two command-line help strings hard-code "us, de, numpad, ru, el". The editor's OpenBuiltIn joins the names itself for SUnknownLayout, while the demo's UseLayout passes only {Name}, so its message lacks the list. I'll make BuiltInLayouts() a function returning a const vector, kept in the order of the layouts folder's list. I'll add BuiltInLayoutNames() for the ", "-joined string. The editor and demo messages and both help texts then share that string. A function rather than the inline array leaves the list's definition out of the header, though the .cpp side still needs writing. The editor builds its Built-in menu from the list in its constructor and drops the five fixed fields. Each item's caption is the layout name and it routes to BuiltInItemClick, which probably reads the caption.

Both mains also repeat the exit-code constants, so I'll move those into a shared header. The test should check that the menu count and captions match BuiltInLayouts() in order. It should also check that clicking the fifth item opens el.kly, after asserting that at least five layouts exist.